SAVE always opens a file dialog, even when I'm tweaking a preset I made myself. Updating my own preset means picking the same file and confirming the overwrite every time. INIT has the opposite problem: it wipes everything at once, even when the current preset has unsaved edits, so one stray click throws work away.

I want SAVE and Ctrl+S to write straight over the current user preset, and to fall back to asking for a file when there is nothing sensible to overwrite. Save As should stay available from a right-click on SAVE and from Ctrl+Shift+S. INIT should ask before discarding unsaved changes. The tooltips and the shortcut list should describe all of this.

Today `savePreset` goes straight to the dialog path. It creates `PresetFile::defaultFolder()`, lets the user choose a file and relies on `askToReplace` when that file already exists. `initialise` settles `pendingLoad` and runs the reset inside `history.performWith(..., "INIT", ...)`, so it is undoable but never asks. The Ctrl+S branch of `keyPressed` calls `savePreset` whatever the modifiers.

I'll rename the existing dialog routine to `savePresetAs`, leaving its body alone. The new `savePreset` asks the preset model which file it would save over. The rule I want is the user's own preset, or a first user copy of a factory preset; I still need to check that `fileToSaveOver` gives exactly that. An empty `juce::File` means there is no target, and then it falls through to `savePresetAs`. Otherwise it creates the parent directory, hands off to the existing `savePresetTo` and shows any message it returns through `showWarning`. Ctrl+Shift+S goes to `savePresetAs`, and `shortcutList` gains the entry.

For the right-click I'd rather not subclass `TextButton` or give the editor a general mouse handler. A small `juce::MouseListener` attached to `saveButton` records in `mouseDown` whether the press was a popup-menu click, and opens the menu if so. A Button probably still fires `onClick` when the right button is released. So `onClick` takes the flag with `std::exchange` and skips the save once when it was set, which also clears the flag for the next left click. The menu labels its first item "Save over "name"" when there is a target and "Save..." when there isn't, and offers "Save As..." beside it, anchored to the button. The destructor has to remove the listener before members go away.

For INIT, `initialise` becomes the gate and the old body moves to `initialiseNow`. If the preset isn't modified, or no confirmer is set, it resets at once. Otherwise it calls `askToDiscard` with `editorSettings.presetName`. I'm making `askToDiscard` a `std::function` defaulting to an async AlertWindow, for the same reason `askToReplace` is one: tests can answer it synchronously. Button 1 is "INIT" and means go ahead. The callback captures a `SafePointer` because the editor can close while the box is up. The message points out that UNDO brings the state back, which is still true because `initialiseNow` keeps the history wrapper.

Some edge cases need care. I need to check that the modified flag clears after a successful save-over, or INIT would keep asking. I also need to check that a factory preset never comes back as an overwrite target beyond the user copy the header comment describes. A right-click that opens a menu the user then dismisses must not save anything. A rapid right then left click should save normally, since each `mouseDown` resets the flag.

On tests, the button tooltip expectations in the editor test need the new strings for SAVE and INIT, with their exact wording and spacing. Beyond that, I'd pin down these behaviours:
- Ctrl+S with a user preset loaded writes that file with no dialog.
- Ctrl+S with no target goes the Save As route.
- Ctrl+Shift+S always goes the Save As route.
- INIT with no changes resets without calling `askToDiscard`.
- INIT with changes calls `askToDiscard` with the preset name, and leaves the state untouched when the answer is false.
- A simulated popup-menu mouseDown on SAVE does not trigger a save.